The reference-run name prompt is the only control in the profile UI whose parts have no names of their own. The dialog has an object name, but its text field and its OK and Cancel buttons do not. A screen reader or a UI test cannot address them the way it addresses every other control. The prompt should keep its title, its label, and its prefilled name (the chosen profile's name, or "Headphones" when none is chosen). Its field and both buttons should be individually named and reachable, and the label should be tied to the field.

Today `reference_run` builds a `QInputDialog`, sets its object name to "Reference_Name_Dialog", and fills in the title, the label and the default text. After `exec()` it reads `textValue()`, trims it, and passes it on to `begin_reference_run`. `QInputDialog` builds its own line edit and button box internally. So nothing we control names those children or sets their accessible text. The rest of this UI goes through `name_it` for exactly that purpose. That makes this dialog the odd one out, and it breaks whatever relies on finding controls by name.

I could try to reach into `QInputDialog` with `findChild` and name its line edit and buttons afterwards. That depends on Qt's private layout of the dialog, and it could quietly stop working on another Qt version. Instead I will build a plain `QDialog` with a `QVBoxLayout`, a `QLabel`, a `QLineEdit`, and a `QDialogButtonBox` holding OK and Cancel. Each part goes through `name_it`: the dialog with the title, the edit with the label text, and the buttons with their own (possibly translated) text. `setBuddy` ties the label to the edit so the label describes the field. The `accepted` and `rejected` signals are wired to `accept` and `reject`, so Enter and Escape behave as before. The include of `QInputDialog` gives way to the headers for the new widgets.

The behaviour must not shift. The default text stays the chosen profile's name, or "Headphones" when there is none. Cancel still returns before the reference run begins, and the result is still trimmed. Separately, the model side now makes the newly made or refined profile the chosen one. So the existing test should assert `chosen()` is 1 rather than calling `choose(1)` itself. A UI test could look up "Reference_Name", "Reference_ok" and "Reference_Cancel" by object name and check that a typed name reaches the run.